The byte-reading and PE-resource helpers still use lowerCamel or unprefixed type names: ByteSource, ByteReader, PeModule, ResourceName, Bytes, and functions such as openFileSource and foldCaseUtf8. The icon-library code around them follows the T/I/E prefix convention with PascalCase methods. Mixing the two makes headers inconsistent and harder to read. The helper layer should follow the same convention as the rest of the code, with no change in behaviour.

This header declares TQBICLReader, whose constructor takes an optional shared pointer to the already-open byte source. It also declares TQB32BitReader, which can be handed an already-read PE module, and ProbeModule, which checks the MZ header and the new header's signature. These declarations name ByteSource and PeModule directly. When the helper types are renamed elsewhere, to IByteSource for the interface and TPeModule for the class, this header stops compiling until it uses the new names. Nothing here needs more than a type-name swap: the Source and Module members, the constructor that takes a module, and the ProbeModule signature keep their meaning. The comments stay accurate.

I am renaming rather than adding aliases. Aliases would keep two spellings alive and defeat the point of the cleanup. The change has to reach every user together. That includes the implementation of TQB32BitReader::Read and ProbeModule, where TByteReader's accessors become U16At and U32At, and OpenFileSource is the new name at its call sites. It also covers the file-icon reader and the icon-module classes, which become TPeIconModule and TNeIconModule, plus any other includer, which still needs a search. There is no new behaviour to test. The existing tests only need to build and pass, especially the ones for probing PE, NE and non-module files and for reading a module's icon groups, which would show that nothing moved apart from names.